A successful FindKey/GotoKey on the table does its work twice. The engine's search locates the record and then discards it, and the table reads the same record again while rebuilding its window. Searches should show the record the search found without that second read whenever nothing can come between the search and the display. The visible result must not change. The found record, its calculated fields, RecNo, the scroll events and where Next lands must be the same with or without a BeforeScroll handler and with or without a grid attached. A record the filter refuses must still not be found.

GotoKey checks browse mode and calls `cursor_->Find` under the engine lock with a null record pointer, so the engine positions the cursor but hands back nothing. After `CursorPosChanged`, and on success `DoBeforeScroll`, it calls `Resync(rmExact | rmCenter)`. Resync does its own preliminary work, including an early path that raises deDataSetChange and returns, before it lays out the buffers. The record the search already touched is therefore fetched a second time through the general path.

I want Find to write into a buffer I own, the spare buffer, and to build the window from it. This is only sound when nothing can intervene. A BeforeScroll handler runs between the search and the resync and may move the cursor. A filter with an OnFilterRecord handler may refuse the record, and that refusal has to go through the existing path, which is what produces "Record not found" for a filtered-out key. So I take the fast route only when `BeforeScroll` is empty and the table is not filtered with a handler. In that case I run `AcceptCurrentRecord` on the found buffer while still holding the engine lock. Its exact duties need a look, but I expect it to settle the record for display, calculated fields included. If it accepts, I skip Resync's preliminary step. If it does not, or the fast route is not taken, the old Resync call stays.

To do that without copying, I split TDataSet::Resync. The buffer-window layout becomes `RebuildWindow(mode)`, which centres with `(buffer_count_ - 1) / 2` or keeps `active_record_`, then moves and activates buffers. Resync keeps its early check and then calls RebuildWindow. A new `ResyncRead` calls `CursorPosChanged` and then RebuildWindow directly. The miss path is untouched: it still returns false after CursorPosChanged, with no scroll events. Separately, I move IsBlobType and IsStringType into the header as inline functions, probably so hot field paths can inline them. I also rewrap one over-long ternary in AsDateTime.

The test has to show that the fast and slow routes are indistinguishable. I run four variants, the combinations of a BeforeScroll handler and a three-row grid attached through a TDataSource. Each searches an index for keys 3, 1, 5, a missing 9, and 2. For each search I record found or missing, Name, a calculated "Shout" field, RecNo, the scroll count with the BeforeScroll increment subtracted, and the record Next reaches. Every variant must match the plain one exactly. The grid variant also checks that the rows read a, b, c. Then, with a filter rejecting "c", FindKey for 3 must raise "Record not found", FindKey for 4 must land on "d", and AssertInvariants must hold.